The cross-call reference check in the forward tests is hard to follow. The token ids, the cached reference logits and the tolerance sit in separate file-level pieces away from the one function that uses them, and the results are checked through a lambda that takes offsets into two output buffers. I want this check to read top to bottom in one place: the four tokens, two per call across two engines with the cache handed between them, each compared to the reference. Every assertion, including the stderr warning check, must stay exactly as strict as it is now.

Right now `expect_matches_reference` depends on three separate file-scope pieces. `kFirstCall` and `kSecondCall` hold the token ids {5, 300} and {42, 511}. `reference_rows` holds a function-local static map keyed by model pointer and k, and fills it once by running `test::reference_token` over both id vectors. `kReferenceTolerance` is 3e-5. The function builds one engine, fetches the rows using `engine->state().k`, runs the first call, downloads the cache, builds a second engine, uploads the cache, and runs the second call. A `check` lambda then walks each output buffer with a starting-token offset. It works, but the scenario is spread across the file, and a reader has to line up the offsets in `check` against the order of the two id vectors.

Nothing in the behaviour is broken, so this is about making the test readable. The test has one scenario: four fixed tokens split two-and-two across an engine handoff. I want that scenario and its reference computation to live in one function. I will keep a single memo map keyed by (model pointer, k), move it to file scope next to the comment that explains the tolerance and the split, and fold the reference generation into the test body. The loop pushes a row only when the `try_emplace` actually inserted the key. The reference is expensive, so it should still be computed once per model and k, as `reference_rows` does today. That is why I keep the memo rather than recomputing on every call.

To remove the offset bookkeeping, I will append `got2`'s rows onto `got`. Then one loop over t from 0 to 3 indexes the memoized rows directly. The first forward pass still asserts that its size is 2 * kVocab. The second pass is still checked only for success, as it is today. After the append, the loop reads four rows of kVocab each. If the second engine returned the wrong size, the loop would read past the end, which the current `check` lambda would also do, so I am not making that worse.

There are a few edge cases. The memo key must still come from `engine->state().k` and not from the `k` argument. k = 0 is passed in the shared-model test, and the engine probably resolves it to a real value, so keying on the raw argument would split or mix entries. Building `other` up front, next to `engine`, rather than after the download does not affect the result, because it only receives the cache later. The `test::ReferenceState` is created on every call even when nothing is inserted. That is harmless, since it is only advanced inside the guarded push.

In `MissingSharedDownProjectionAndNextInputNormFollowTheReference`, I can drop the temporary `err` string and call `find` directly on `GetCapturedStderr()`. The expected warning text for `language_model.model.layers.1.mlp.shared_expert.down_proj` stays exactly the same. The `fresh_cache`, `embed`, `argmax` and `relative_error` helpers do not change. The other callers of `expect_matches_reference`, such as `BothEnginesMatchTheReferenceAcrossCalls`, keep the same signature, so they need no edits. I should still check that nothing else in the file referred to `kFirstCall`, `kSecondCall`, `reference_rows` or `kReferenceTolerance` before I delete them.

The assertions themselves are the thing to preserve. For each of the four tokens, the argmax of the engine row must equal the reference argmax, and the relative error must stay under 3e-5. The cache position after the first call must be exactly 2. Both upload and download must succeed. Running the suite for both FusedExp1 and FusedExp2 should pass unchanged, and the failure messages should still name the token index.